Print cells for tables can't be built by passing their fields in order, for example when placing them straight into a container, so every caller has to fill in fields one by one. Cells should be buildable positionally, while a default cell stays a single 1×1 cell.

TPrintCell is a plain struct whose members have default initializers: Row and Column at 0, Rows and Columns at 1, empty Text, Bold false, and then RightAligned, Background and Indent. Brace initialization may work depending on the language standard, but parenthesized construction such as emplace_back(row, column, …) does not without a constructor. I'll add one whose parameters follow the member order and whose defaults match the existing initializers, so a default-constructed cell is unchanged and callers can give only a prefix. Text is taken by value and moved in, so std::move needs <utility> to be reachable. The member initializers become redundant but harmless.

I'll also reword the comment on TPrintOptions::Fit and drop "(to a point)", because I don't want the comment to promise a lower scaling limit. Whether the fitting code has such a floor still needs a look. Tests should check that a default cell has Rows and Columns of 1 and an invalid Background, and that positional arguments land in the intended fields.